The status-reply tests are harder to read than they should be. The test named for "missing final and silence are timed out" lumps together two different outcomes. A reply without a final segment is a refused reply that leaves the error code at zero, not a timeout. It belongs with the other malformed-segment cases. The port-identification test checks its debug lines loosely and repetitively. The file also includes a settings header it does not seem to need. I want the tests grouped by actual behaviour, named accurately, and checking the log lines more precisely, with no loss of coverage.

Right now `SegmentFaultsAreRefused` runs a table of bad replies: a missing or out-of-order segment, and a segment with no queryid or a malformed one. Each is paired with the message it should produce. Separately, `MissingFinalAndSilenceAreTimedOut` has an inner block. It feeds a single "\numplayers\1\queryid\1.1" reply with no final marker and expects `StatusQuery` to fail with `LastError()` equal to 0 and the log to say "Couldn't get server status! Response did not contain a final segment." After that, it checks that a silent responder gives `ETIMEDOUT`. The name contradicts the first half: a zero error code is not a timeout.

The missing-final case has the same shape as the table entries: a list of replies and an expected message. So the cleanest move is to make it one more row, with "Response did not contain a final segment.", and rename the table test `SegmentFaultsAndAMissingFinalAreRefused`. The remaining test then only covers silence, so `SilenceIsTimedOut` describes it honestly. I'd rather not keep a separate one-off test for the missing final, because that keeps the misleading grouping alive. Before relying on the table, I still need to check what its loop body asserts. The old standalone block checked `LastError() == 0` and the full "Couldn't get server status!" prefix. If the loop does not check both, folding the case in would lose coverage, and the loop would need to be tightened.

In `IdentifiesThePortThatServesTheGame`, four `Has(log, "DEBUG: ...")` checks against one captured log string become a single loop over the expected lines. The configured port is stringified once. Each check now looks for " : DEBUG: " + line + "\r\n" and streams the line on failure, so a miss names which message went absent. This is stricter than before. It pins the separator in front of the level and the line terminator, so a message that merely contains the text as a substring no longer passes. I need to confirm the logger really writes that separator and ends lines with "\r\n". If it doesn't, the test goes red for the wrong reason. Calling `Log()` on each iteration instead of once is fine, as long as nothing logs between iterations.

The header comment shrinks to one line naming the same topics except the missing "final". The interrupted-wait comment keeps its point, that a signal is no timeout, and drops the rest. I also drop the comment before the second `IdentifyStatusPort` call. The assertions after it stay, and the test name already says the port that serves the game is identified.

The `settings/settings_table.h` include looks unused here. The sibling test files for settings sync and the player table are dropping the same include in the same tidy-up. Those sync tests still use `kSet...` names, so that header may come in through another include. I'll have to build all of them to be sure nothing here needs it directly.

What the tests should pin down afterwards: every malformed reply, including a missing final, is refused with its own message. Only true silence yields `ETIMEDOUT`. Port identification emits each of the four debug lines as complete log lines, and then settles on 23000. No behaviour of the code under test changes; only the tests are reorganised.